The benchmark programs each carry their own copy of the same helpers: the frame-copy baseline behind the "x_copy" ratio, the loop that reports x_copy, ms and copy_ms, the textured test picture, the doodle strokes and the per-sample grain. The copies have already drifted. The photo-strip benchmark times its baseline differently from the others, so "x_copy" does not mean quite the same thing everywhere. I want every benchmark, the face-tracker one included, to use one shared baseline and measuring routine, so their figures can be compared.

In the face-tracker benchmark, CopyNs(w, h) times frame.copyTo(dst) on a Scene(w, h, 0) picture. It runs 9 rounds of 400 copies and keeps the median, caching the result per size in a static map. Measure then times the body over the benchmark loop and sets x_copy, ms and copy_ms. The overlay benchmark has a near-identical pair that copies a CameraFrame instead. The photo-strip benchmark has its own single-run, 2000-copy 640 × 480 version with no median. Each of these is a private definition in an anonymous namespace, so nothing stops them drifting, and the strip one already has.

I'll move the median-of-rounds version into a shared BenchFixtures.h under a bench namespace and pull it in with using bench::CopyNs and using bench::Measure. That keeps every call site in this file unchanged. I'm not keeping a thin local wrapper, because that would leave room for drift again. The shared baseline will copy whatever frame the fixture builds, not this file's Scene. A plain copyTo should cost about the same whatever the picture content, so I accept that, but the baseline frame still needs to be CV_8UC3 at the requested size. The Clock alias goes away here, so I need to check that nothing else in this file still uses Clock. Includes that only served the old helpers, such as <map>, may now be unused. The other benchmarks switch over as well: the strip one calls bench::CopyNs(640, 480), and the stage and frame-loop programs share Textured, PaintSomeStrokes and PerSampleGrain.

There is nothing behavioural to unit-test. What to check is that every benchmark still builds and still reports x_copy, ms and copy_ms under the same names. The baseline should also be measured once per size and reused, so that x_copy for a given size matches across benchmarks in one run.